URL parsing today only says yes or no. When someone types or pastes a bad URL, the most we can report is that it is not a valid URL. That leaves them guessing whether the problem is a stray space, a bad percent-escape, a non-ASCII letter or a missing scheme. I want a refusal to come with a short, plain reason that names the first fault and its 1-based character position, along with a hint at the fix where one exists. The reason must never echo the whole input back: it may quote an escaped fragment at most. The existing yes/no parse should keep working unchanged.

`URL::parse` first checks the scheme. The first character must be alphabetic, and it is followed by alphanumerics, '+', '-' or '.', up to a colon. After the colon each character is checked: a '%' needs two hex digits, and anything else must be unreserved or reserved. A final pass rejects a second '#'. Each of these checks returns `std::nullopt` the moment it fails, so the reason is lost where it is found. I'll add an overload that takes a `std::string& error`. The existing single-argument `parse` becomes a thin wrapper that discards the message, so its callers see no difference.

The ordering matters more than the wording. The scheme check currently runs first. If I kept that order, "home%zz" would be reported as missing a scheme, but the more useful thing to tell the user is the broken escape they actually typed. So I'll make one pass over the whole text first, from index 0 rather than after the colon, and report single-character faults in the order they occur. Only after that pass will I check the scheme. I'll also track the first '#' inside that loop instead of doing a separate `find`, which lets me give the position of the second one. Scheme characters now pass through the character check too. That should be harmless, since '+', '-', '.', letters and digits are probably all in the unreserved or reserved sets, but I'll confirm `isReserved` covers '+'.

Each fault gets its own message. A space becomes "a blank" with the hint %20. Bytes below 0x20 and 0x7f become a control character, shown through `escaped`, which comes from the console header, so I need to include it. Bytes at or above 0x80 become non-ASCII, with advice to percent-encode the UTF-8 bytes. A broken escape quotes `text.substr(i, 3)`, escaped. That quote is never more than three bytes of the text and may be shorter at the end of the text, as in "%4". Positions are reported 1-based. An empty string gets its own message before the loop, because the scheme check reads `text[0]`. The error is cleared on entry, so a successful parse leaves it empty. The new hex test, `i + 2 < text.size()`, is the exact inverse of the old rejection condition.

The header needs the new declaration, with a note that only escaped fragments are ever quoted. Callers that currently print a generic "invalid URL" should probably switch to the new overload. I still need to look for those.

The tests should pin the exact message strings and positions for each fault. That includes a leading blank, an embedded NUL, an escape followed by control bytes, "home%zz" (to fix the ordering), "://home", and a second '#'. They should also check that a valid URL clears a pre-filled error.